Merging the records of a large array into one inferred shape is slower than it should be. Folding over the elements rebuilds a fresh object or array node for every record at every nesting level, even when the running result is held by nothing else. I want the fold to update that running result directly when no one else can see it. The output must stay exactly what a step-by-step merge gives, for any mix of key orders, nulls and nested lists, and the input values must never change.

Values here are immutable and reference-counted. An object or array lives in a node reached through `pointer()`. An object's payload holds `names`, a `dictionary` (a `ValueMap`) and an optional `m_orderedKeys`. An array's payload holds a `std::span<const Value>` over elements that `makeArray` placement-news into the node's own block right after allocation. Every public accessor, `objectValue()` and `arrayValue()`, hands out const views. So the merge code can only build new nodes. A fold over N records then allocates a node per record per level, even though the accumulator it keeps replacing is usually owned by nothing else.

I don't want to loosen immutability in general, because copies share nodes and a write through one would show in the others. The narrow opening is copy-on-write's usual rule: mutate only when the caller is the sole owner. I'll add `uniqueMembers()` and `uniqueElements()` on `Value`. Each checks the kind, casts the pointer through `NodeBase` to the right `Node<T>`, and loads `refs` with acquire ordering. If the count is 1, it returns a mutable span over the members (from the `ValueMap`'s `m_data` and `m_size`) or over the elements. Otherwise it returns an empty span, and the caller rebuilds as before.

For arrays I need a `const_cast` on the span's data. That is sound only because the elements were constructed in the node's own block and were never const objects, so I'll say so in a comment. Reading `m_data` and `m_size` directly needs `Value` to have access to `ValueMap`'s internals, and I still need to check that it does. The contract must also say that members keep their keys and only their values may change. Renaming a key would invalidate the dictionary's order and the cached `m_orderedKeys`, which this path leaves alone. An empty object or array also yields an empty span, the same as a shared one. That's harmless, since there is nothing to update and the fallback rebuild is correct.

The caller is the merge fold. It uses the spans when the accumulator's keys pair up by position with the next record's, or when it is a one-element array, and falls back to `mergedWith` otherwise. The test should fold over a varied set of records and compare the result with the step-by-step `mergedWith` result. It should also repeat the records so the accumulator becomes its own node early and later steps really run in place. Finally it should check that the first input still describes the same as a freshly parsed copy. While I'm in the file I'll also sort the includes and reflow a few long lines to the column limit.